Reading a single pixel from a host buffer or image through its cursor, which means seeking and then reading, is written out by hand in more than one stage. The blur code has its own private helper for it, and the composite visitor inlines the same calls. I want one shared way to do this, so the stages cannot drift apart.

Right now the blur file defines a template helper in its own translation unit. It seeks the cursor to (x, y), narrowing each coordinate to int16_t, and reads the pixel into a zero-initialised uint32_t. CompositeTileVisitor does the same thing inline through image->ops. The two copies are the same code, and neither can reach the other. The tile walker header already holds generic templates over Tiled buffers, such as WalkTiles and VisitTile, so that is a natural home. I'll move the template there verbatim next to those, keep the int16_t narrowing, have the blur file include the walker header and drop its copy, and replace the inline seek/read in the composite visitor.

The helper stays generic over the buffer type because the composite visitor calls it with an image, while the blur code probably calls it with a TileBuffer. Nothing in its behaviour changes. A test should check that a read at a known coordinate returns what the old seek-and-read did, including for coordinates that need narrowing.